The complex FFT at the core of the real transform is slow. Its stages work one butterfly at a time through pointers into the same array, so the compiler cannot vectorise them, and on x86 the build only targets the baseline instruction set. I want this transform to run faster on modern x86 machines and to pick up wider vector instructions when the CPU has them, without a separate build. The numerical results must not change: the same inputs should give bit-identical outputs on every path, because the adaptive filters and the tests rely on exact values.

Right now radix4Stage calls a per-element butterfly<Plain> or butterflyEighth inside loops over j. Each call computes z0..z3 from one base pointer a plus offsets, so all four lanes alias one array from the compiler's view. The final stage of complexTransform is written out again inline, once for the radix-4 case and once for the radix-2 case, with a sign variable that conjugates the imaginary parts in the backward direction. That is correct but scalar. The compiler cannot prove the four spans don't overlap, so it won't vectorise, and the radix-4 final-stage body ends up as a copy of the plain butterfly.

I'll move the loop inside the helpers. The new butterflies<Plain, Conj> takes four separate pointers p0..p3 marked __restrict and walks j over one block of l values. Within a block the spans a+k, a+k+l, a+k+2l and a+k+3l really are disjoint, so the restrict promise holds. Each stage call site then becomes one call per block. Folding the conjugation into a Conj template parameter lets the final radix-4 stage reuse the same routine. The radix-2 tail gets its own small radix2Stage<Conj> with restricted p0 and p1. The multiply by s is exact for ±1, so the backward results stay the same as before.

For the wider instructions I'll use GCC's target_clones("avx2","default") on complexTransform only, under x86_64 GCC and not clang, where the attribute behaves differently. Elsewhere the macro expands to nothing. The clone only helps if the stage code is compiled inside it, so the stages become inline with always_inline; a separately compiled radix4Stage would stay baseline. I'd rather not clone every helper or add hand-written intrinsics. Cloning the one entry point keeps dispatch to a single resolver, and the compiler does the vectorising.

Bit-identical results are the constraint I have to keep. AVX2 clones can contract a*b+c into FMA if the compiler is allowed to, and that would change rounding between the two clones. The avx2 target alone does not enable FMA, so "avx2" without "fma" should keep separate multiplies and adds. I still need to check the build flags, in particular that no -ffp-contract or -march setting brings FMA in, and I'll note in the comment that no fused operations are used. Vectorising the same scalar operations in the same order gives the same values. Edge cases: l can be as small as 2, so each block loop may run once, which is fine. The N ≤ 8 path skips radix4Stage and goes straight to the final stage. The eighth block's twiddle r still comes from w[2].

Nothing else has to change in behaviour. The twiddle computation (w1, w2, w3, iw2) and the block order stay as they are. The other files in this round are mostly reformatting. The only functional change there is that fdafSizes takes a bool for spectrum scratch instead of a callable, and the pbfdaf and bfdaf init paths are updated to pass it.

The tests should pin exact outputs. The existing comparisons against a long-double direct spectrum cover accuracy. I'd add, or confirm there already is, a check that the forward and backward transforms give bit-exact results across sizes that end in a radix-4 final stage and sizes that end in a radix-2 one: 2, 4, 8, 16, 32 and larger. The test that only the needed table entries are read (NaN-poisoned tables) must still pass, since the eighth block still reads w[2] only for N > 8. Ideally the AVX2 and default clones would be compared on the same machine, but that is hard to force, so fixed reference vectors are the practical guard.